Appending a record right after a DBF file is loaded makes the record buffer grow. That copies every record already in memory, which on a large table is a noticeable stall for a single new row. Adding the first few dozen rows in a run should not move the loaded records.

Right now DbfFile::Load sizes records_ with resize to exactly record_count times record_length and reads the file's records into it. The capacity is probably no larger than that, so the first appended row forces a reallocation, and the whole buffer gets copied. The fix is to reserve headroom when loading. I add a file-local constant for a spare row count and reserve room for record_count plus that many records before the resize. Before the reserve I clear records_. If Load runs a second time on a buffer that already holds data, a growing reserve would otherwise copy the old bytes for no reason. The reserved tail is never written, so it probably costs little real memory until rows are added.

I do this at load time instead of growing records_ geometrically on append. Growing on append would still copy once per step, and an up-front reserve keeps the append path simple. I need to check whether the sum in the reserve can overflow uint32 before it is widened to size_t.

The tag index has the same problem for its present_ and keys_ buffers, and I give it the same kind of reserve in Build. A test should load a file, note records_.data(), append up to the spare count, and check that the pointer has not changed. Another test should confirm that a reload still reads the correct bytes.